Every component-symbol drawing routine builds its drawing frame and then, as a separate second step, overwrites the frame's text size with the caller's value. That step is repeated in about a dozen places and is easy to leave out when a new symbol is added. If it is missed, the label silently falls back to the default size instead of the size the caller asked for. The frame should receive the label text size when it is created, so that it is complete from the start. Rendering must stay exactly the same, and 7 remains the default size.

Right now `Frame` takes the canvas, the item coordinates, the pen colour, yaw, tilt and scale in its constructor. `textSize` is a separate public member that defaults to 7. Its declaration sits below the constructor body, near the `uprights` helper, away from the other fields. Every caller, from `DrawComponentSymbol0` through `DrawComponentSymbol12`, plus `drawPanelStyle` and `drawLetteredCircle`, constructs the frame and then immediately runs `f.textSize = TextSize;`. Each of them already receives `TextSize` as a parameter, so the value is known at construction time and only the setup order separates it from the other fields.

The trouble is the two-phase setup. A frame exists for one statement with the wrong text size. Anything the constructor does can only ever see 7. A new symbol function written by copying a neighbour but missing the second line would compile and draw its label at the default size. Nothing would flag it, because the code is correct on the default path. With this many near-identical call sites, the repetition is itself the risk.

I'll make text size a constructor argument with a default of 7 and initialise the member in the initializer list. I considered two other options. A setter would keep the same two steps under another name. A required argument would force every construction site to change, and I'd rather leave room for any `Frame` built without a size. I should still check the project for other constructions; if there are none, the default is harmless. With the default, the value a frame gets when no size is passed stays exactly 7, as before.

The member declaration moves up beside `yaw`, `tilt` and `scale`. Declaring it there keeps declaration order matching the initializer list, which avoids reorder warnings. Leaving it below the constructor with its own in-class initializer would mean the member has both a default member initializer and a mem-initializer. That is legal, but it is confusing to read.

The other consequence is that the per-call assignment goes away everywhere, and each call site becomes a single construction that passes `TextSize` at the end. Symbols that pass a literal 0 for tilt, such as 0, 1 and 6, just add the size after scale like the rest. The label code inside `Frame` reads `textSize` the same way as before, so its behaviour doesn't change. Nearby code is getting the same kind of tidy-up of repeated setup: the two demand arrows share one helper, and the grid drawing shares its pen setup. This change fits with those, but it doesn't depend on them.

A test should draw a symbol with a non-default text size, say 10, and check that the label is produced at that size rather than 7. It should also check that a frame built without a size still uses 7. A rendering comparison across the existing symbols at their usual sizes should show no pixel differences, since the only intended change is where the value is set, not what it is.